The synapse store assumes a single process holds every neuron and every synapse, and it only splits the work across threads. We want the simulation to run across several processes. Each process should hold a contiguous range of neurons plus the synapses onto them, with its range still split across threads. All processes must agree on the ranges. A process must be able to tell whether a synapse or neuron is its own. Bulk reads should still come back in creation order, with entries the process does not hold clearly marked. Without this, large networks cannot grow past one machine.

Today `commit`, `set_delays` and the private `build` take a plain shard count. `build` clamps it to the neuron count and to 0xffff, computes a load per neuron (1 plus its cost plus one per incoming synapse), and splits that load into shards. `place_of` walks the shards to find where a committed slot lives. It falls back to {0, 0}, on the assumption that every slot below `committed_` is somewhere local. `weights` and `visit_all` produce creation order either through a running counter when the order is canonical or through `sh.slots[pos]`. `connected` folds the committed lookup and the tail lookup into one function. All of this presumes one process owns everything.

I will replace the shard count with a small plan struct that carries the rank count, this rank's index and the thread count. Then `commit`, `set_delays` and `build` take it as one value, and the callers in the engine change at the same time. I prefer this to adding two more size_t parameters, since three adjacent counts are easy to swap by mistake. I also keep an extra `rank_bounds_` vector in the store. Rank r holds neurons from `rank_bounds_[r]` up to `rank_bounds_[r + 1]`, and every rank must compute the same boundaries from the same loads. `rank_of` reads these bounds with `upper_bound`, clamps to the last rank, and returns 0 when there are fewer than two bounds, which covers the case before the first commit.

Synapses onto other ranks' neurons are dropped from the layout, but their ids remain. Slot numbers then stay global, and `slot_base_` counts every rank's synapses. A record this rank does not hold is marked by a pre of `kHole`. This brings a real edge case: when one rank rebuilds with holes present, it cannot recount the loads of neurons it no longer has. Re-splitting would then disagree with the other ranks. So when holes exist and the stored bounds match `plan.ranks + 1`, I keep the old boundaries and extend only the last one to the new neuron count, so new neurons join the last rank.

`place_of` now has to return a real "not here" answer, `kElsewhere`. Its range test must also check `slot >= base` as well as the upper end, or a slot owned elsewhere could match the wrong row. `build_position_index` fills its default with `kElsewhere << 32`, so missing slots read correctly. On top of that, `is_local` treats tail slots as local and otherwise asks `place_of`. `shard_of` returns `shards().size()` for a neuron on another rank. `connected` splits into `committed_has` and `tail_has_pair`, so the engine can ask each question separately.

The counter trick in `weights` and `visit_all` no longer works, because a local walk skips other ranks' slots. I will derive the slot from `canon_base[pre]` plus the offset within the row when `slots` is empty, and from `slots[pos]` otherwise. `weights` fills every committed slot with quiet NaN first, so entries from other ranks read as NaN. The remaining readers and setters that index by slot probably need the same treatment; I still need to check them. The engine tick also needs to gather all ranks' spikes and advance traces for remote neurons, since plasticity reads pre traces.

Tests should cover several things. With a single rank, results must be identical to before. With two ranks and the same inputs, both compute identical `rank_bounds_`, and each rank holds only the synapses whose post falls in its range. `weights` must return NaN exactly at the other rank's slots and the correct values at its own. `is_local` and `rank_of` must agree at range edges, including the last neuron. A rebuild on one rank after adding neurons must keep the old bounds and place the new neurons on the last rank. `place_of` must never report a foreign slot as local.